When an SD image is being built, the intermediate file is cleared by removing whatever has its name and then opening that path with truncation. Between the removal and the open, something else can appear under that name, such as a second name of a finished image, and the open would write through it and destroy that image. The replacement-file temporary has the same gap: it checks that a name is free and only opens it afterwards. Both should write only to a file they have just made themselves.

Today startIntermediate clears the stale merge-tool outputs and removes the old intermediate name, then reports success if the removal raised no error. createSdImage then opens the intermediate with in, out, binary and trunc, so the open creates the file or reuses one that already exists. The comment already says why the old name goes first: it may be a second name of a finished image. But between remove and open, anything that lands on that path gets truncated and written through. ReplacementFile has the same pattern. It picks a random candidate, checks symlink_status to see that nothing is there, and opens later with trunc.

The fix is to create the file exclusively, failing if anything already has that name, and to make that the success condition. I plan a shared helper, createNewFile in a seams header, used by both places. startIntermediate returns true only if the removal succeeded and the exclusive create succeeded. The SD image open then drops trunc, because the file is already new and empty, and in|out without trunc needs the file to exist, which it now does. In ReplacementFile the create itself becomes the name test, so the exists check and its error_code go away. A collision simply moves on to the next random attempt.

Tests should check that when a file reappears at the intermediate path after removal, startIntermediate fails and leaves that file's contents untouched. They should also check the normal path still gives an empty, writable intermediate, and that ReplacementFile skips a name that is already taken.